Starting the client means asking the user's settings file for many things: the identity, the preferences, the ignored users, the contacts, the last world, the chat's share of the window, the history limit and auto-reconnect. Today each answer reloads the file. I want the client to read the whole file once at start and get everything it holds from that single reading. The allowed ranges for the numeric values and the list of languages are also written out twice, in the settings code and in the "Preferências" dialog. They should live in one place so the two cannot drift apart.

Each getter on UserSettings loads the INI file on its own. Identity and ReadPreferences call IniFile::load, and ChatShare, HistoryLimit and AutoReconnect go through own(), which reads a [tivaro] value. The header says so plainly: "Read afresh at each question". At start the client probably asks all of these in a row, so the same file is parsed many times. That is wasteful, and the answers could also come from different states of the file if something writes it in between. I want one call that loads the file once and returns everything the client needs from it.

My plan is a Read() that returns a Contents struct: identity, preferences, ignored and contacts, lastWorld, chatShare, historyLimit and autoReconnect. Its defaults match the getters: chatShare starts at DefaultChatShare and autoReconnect at false. So the same parsing is not written twice, I'll factor the bodies into static helpers that take an already loaded IniFile: identityIn, preferencesIn and namesIn. Identity() and ReadPreferences() then become a load plus a call to the helper, and Read() calls the same helpers on its one load. I could cache the loaded file inside the object instead, but that clashes with the writers. They rewrite the file byte for byte and expect the next question to see the new contents. An explicit snapshot makes it clear to the caller when the data was taken. The helpers take IniFile by reference, so a forward declaration in the header is enough and the header need not include the INI code.

In Read(), the scalar values must parse exactly as their getters do. For the chat share, that means the "conversa" key through within(). For the history limit, that means WholeNumber of "historico", and auto-reconnect is true only for "1". The bodies of HistoryLimit() and AutoReconnect() are outside what I'm touching, so I still need to check that they apply no extra bounds that Read() would miss. I also need to check that namesIn keeps the single pass and the file order that the comment on Ignored() promises, and that Ignored() and Contacts() go through it.

The second issue is the duplicated ranges. within() takes separate low and high numbers, and the same limits appear as literals: 10 and 90 for the chat share (also in SaveChatShare's std::clamp), 0 and 100 for the volumes, 0 and 240 for the unfocused frame rate, and 50 and 300 for the text size. The PreferencesDialog repeats them in its spin boxes. It also keeps its own Languages array, loops a fixed 3 times over it and clamps the chosen index to 0..2. I'll add a small Range struct with a constexpr Clamped, plus named constants ChatShareRange, VolumeRange, UnfocusedFrameRateRange and ChatTextSizeRange, and a public Languages array. within() and the dialog's spin() then take a Range, and SaveChatShare uses ChatShareRange.Clamped. The dialog's loop and clamp use std::size(Languages), so adding a language means changing only the array and the combo box items.

Edge cases stay as they are. A value that is missing, malformed or out of range still reads as its default, and a saved chat share is still clamped into its range. An index beyond the language list still maps to the last entry. The doc comments move from literal bounds to the named ranges so they cannot go stale. The client's start-up code, through its Profile, then has to switch to the single Read(). That code needs a look.

Tests should check several things. For a file with every key set, Read() must agree with each individual getter. A missing file should give all the defaults. Out-of-range values, such as a chat share of 5 or a volume of 101, should read as defaults. SaveChatShare should still clamp. The dialog's spin boxes should carry exactly the Range bounds, and each language code should round-trip through the combo box.